When the answer to a receipt's commit is lost and the server then goes away, the cashier is told that nobody can know whether the receipt was saved. After that nothing resolves it. The desk never finds out on its own, so the cashier has to guess whether to print again, and a guess either way risks a duplicate or a missing receipt.

Once the server answers again, the desk should find out by itself, without anything typed or clicked. It should hide the connection warning and tell the cashier what happened. Either the receipt (by its number) was saved but not printed and can be reprinted from the query page, or it was not saved and should be printed again. Printing while the server is still gone should store nothing.

Today `store::saveReceipt` can return an outcome marked unknown, and the window shows the "无法确认收据是否已经保存" message. `Desk::storeReceipt` just passes that outcome back and keeps nothing of it. `tokenStored` can ask whether a commit token exists, but it only counts rows and always reconnects first on Postgres. No one asks it again once the server is back.

I want the desk to remember an uncertain save: its table, token and proposed number text. It then settles that save with a token lookup as soon as the server answers. I'll make the lookup return the stored `num` rather than a count. The receipt that took effect should be named by its stored number, while one that never arrived can only be named by the number that was proposed. `tokenStored` stays as a thin wrapper over the new lookup. The settling lookup should open the connection rather than force a reconnect. It should also call `noteSuccess`, which probably lets the connection status clear.

Settling must happen without user action, so I need something that checks whether the server answers without disturbing the desk's own connection. A throwaway probe connection under its own name does that, built from the same parsed address. The timer or hook that drives it in the window still needs a look.

There is one edge case. If the cashier presses 打印 while an uncertain save is pending and the server is back, `storeReceipt` should settle first and refuse with the settled text rather than store a second receipt. If the server is still gone, settling yields nothing and the ordinary save fails with "服务器无法连接，收据没有保存". A statement sent to a server that has vanished must fail quickly too. So I'll add a default of `tcp_user_timeout=10000` alongside `connect_timeout=5`, and `target_session_attrs=read-write` when several hosts are given. Each default applies only when the address doesn't already set that key. The URL-parsing test expectations need updating for these defaults.

The test runs both cases through the proxy: the answer dropped after the commit took effect, and the commit itself dropped. In each, the first 打印 must give the cannot-confirm text and show the status line, and a second 打印 must say nothing was saved. After the proxy stops refusing, the settled message must appear within a timeout with nothing clicked. The status line must then be hidden, no preview opened, and exactly one or zero rows in `tmz`.